A FileRoot can today only be a local (or mounted) directory. The encoded file is always created and closed on disk, so publishing straight to a server address is impossible. I want a FileRoot that names a server to work for sending: the encoded file should be uploaded under a unique name, just as it is created locally now. A failed or cancelled send must leave nothing published. When a failed upload cannot be removed, the user needs to be told what was left on the server and that `quiver --expire` or the next send will clear it. Error reports should carry the server's own explanation.

Right now `Send` always calls `Encode`. It creates a unique local file through `CreateOutputFile`, wraps it in a `CFileHandle` held by a `unique_ptr`, and hands that pointer to `RunEncoding`. `RunEncoding` builds the filter chain over a `CSinkFilter` that owns the handle. It keeps a raw pointer to the handle so that it can close it at the end, because network file systems only report delayed write errors on close. So the chain's end is tied to a local file handle. Nothing in the send path can write anywhere except into a directory that `stat` and `unlink` understand.

To support a FileRoot on a server, I need the chain to end somewhere other than a file. The cleanest split is to make `RunEncoding` take a `CFilter&` sink and do nothing but run the chain and set `m_size`. The local path then owns its `CFileHandle` directly in `Encode`, builds the `CSinkFilter` over it, and does the close itself after a successful run. That keeps the "not published before close succeeds" rule where it belongs. `CSinkFilter` probably needs a look so that it can take the handle by reference. A separate `EncodeRemote` builds an upload sink over a remote upload instead. I would rather not push a remote variant of `CFileHandle` into the existing sink. An upload has its own finish, abort and name semantics, and forcing them into a file handle would blur both. `Send` picks between the two paths with `RemoteAddress::IsRemote(fileRoot)`.

For the remote path, the caller may already have opened and connected a root. The publisher wants to connect first and clear earlier unfinished uploads, so the doc accepts one through `SetRemoteRoot` and falls back to `CRemoteRoot::Open` otherwise. If the address does not parse, the error is `ERROR_BAD_PATHNAME`, and `m_errorDetail` carries the reason. The base-and-extension split that `CreateOutputFile` does inline moves into a shared helper, so that unique remote names follow the same pattern as local ones.

The edge cases are mostly about failure. A cancel that lands after the last block must still not publish, so I check `Cancelled()` after the run, just as the local path does. `Finish` can fail after every block was accepted, so it counts as part of `ran`. When the upload itself failed and the send was not cancelled, its code and text replace the generic error. On any failure I call `Abort`. If that too fails, the upload's left-over names go into `m_leftOver`, and the detail says they are removed before the next send to this FileRoot or by `quiver --expire`. `m_errorDetail` and `m_leftOver` must be cleared at the start of each `Send`, or a stale detail would leak into a later error.

Elsewhere, the publisher can no longer `stat` a remote file to learn its size. So I record a published size from the sink's byte count in both paths, and the header gains accessors for it, for the error detail and for the left-over names. The publisher then records left-over names as unfinished entries and takes the name from the URL on success. The publish check also needs a remote probe path, with no mode check and with deletion through the root.

Tests should cover several things. A local send still publishes and leaves no file when encoding fails, when it is cancelled, or when close fails. A remote send publishes under a unique name with the right published size. A failed `Finish` or a cancel leads to an abort that leaves nothing behind. A failed abort fills `GetLeftOver()` and appends the expiry sentence to `GetErrorDetail()`. A bad remote address yields `ERROR_BAD_PATHNAME` with a detail. Finally, a second `Send` after a failure starts with an empty detail and no left-over names.